The naming in the report designer's band and object model reads poorly. BandRef has a "Part" enum and a "part" field. These say which band of a data band is meant: body, header, footer, group header or group footer. "Part" is vague and collides with the everyday sense of "part of something." The picture object's "keep aspect" property has the same kind of naming problem. I want the concepts renamed so the code says what they mean: the band's role within its data band, and keeping the picture's ratio. Behaviour, UI text and stored data must stay exactly as they are. This is purely a readability cleanup across the model, the canvas, the property panel and the tests.

Right now BandRef carries an enum class Part with Body, Header, Footer, GroupHeader and GroupFooter, and a field named part. The document, the canvas and the property panel all branch on it. PropertyPanel::refresh uses it in two places. It decides whether to show the data rows, when the part is Body. It decides whether to show the group row, when the part is GroupHeader or GroupFooter. "Part" doesn't tell a reader that the value is the band's role relative to its owning data band, so I'll rename the enum to Role and the field to role. The static constructors, the aggregate initialisers, operator== and refKey change along with it. The ObjectProperty enumerator KeepAspect becomes KeepRatio. The panel's checkbox member m_keepAspect becomes m_keepRatio, with both its declaration in the header and its use in the constructor and refresh.

I'm deliberately leaving ReportObject::keepAspect alone. That field probably ties into the template model and possibly serialization, so renaming it reaches further than this cleanup should. The property accessors and the panel will just map KeepRatio onto o->keepAspect. The Turkish checkbox label stays as it is. I'm renaming rather than adding aliases, because half-renamed names would defeat the point. Enumerator order is unchanged, so int(b.role) in refKey yields the same keys as before. The canvas paintEvent also has a pixelsPerMm value it never uses, kept only with Q_UNUSED. I'll drop it while I'm in that file.

All the other users of BandRef::Part have to move at the same time, or the build breaks. That means bandIn, bands(), the canvas band painting and the two test suites that build BandRef::data with explicit parts. The existing tests already cover header creation and group removal via these refs. If they pass unchanged apart from the names, that shows the behaviour is preserved. I'll still grep for any leftover "Part::" or "KeepAspect".